The overview help tells every user that numbers are read in the locale of LC_ALL, LC_NUMERIC or LANG. On Windows that is wrong: the number symbols come from the user's regional settings, not from those environment variables. Windows users reading the help get pointed at variables that have no effect there. The overview should describe where numbers come from on each platform. It should still say that 49.25 is also accepted where the decimal separator is a comma.

At present overviewHelp() returns kOverview as one raw string literal. The paragraph about how numbers are read is hard-coded in it and names the POSIX locale variables. The tool is being made to work properly on Windows (console UTF-16 handling, drive-letter paths, file name checks), so this sentence is now wrong on a supported platform. A raw string literal cannot contain a preprocessor conditional. So the fix is to end kOverview just before that paragraph and move the command list into a following piece, kOverviewCommands. Between them goes a kNumbersHelp chosen by #ifdef _WIN32.

The subcommand helps are already built in the Helps struct by concatenating string_view parts, and helps() builds that struct once. I add an overview member there, so overviewHelp() can keep returning a string_view that stays valid. That is cheaper than building a std::string on every call, and it follows the existing pattern.

I need to get the blank lines right. kOverview now ends with the closing paragraph's newline, followed by an empty line. The numbers paragraph ends with its own newline. kOverviewCommands starts with a newline. Together these should reproduce exactly the spacing the overview has today. A test should pin the overview text on POSIX, confirming it is unchanged byte for byte. It should also check that the Windows build mentions regional settings and not LC_ALL.